Conversation rows do not consistently choose the right bubble for each media memo. Photos, videos, files and location memos each need their own bubble, at a height the row can rely on. Location memos that carry a map picture are the clearest gap. Tapping the map should ask for directions to that place, not open the full-screen picture preview that ordinary photos get. The place's title should also appear under the picture. Without this, a tap on a location opens a useless image viewer, and rows may size media bubbles inconsistently.

Each cell is tested on its own today through `CellHost`, which builds one cell type from its `Inputs` at a given height. Nothing tests how a conversation row decides which cell a memo gets. That choice is the part that goes wrong. A location memo (kind "6") with an image is probably treated as an ordinary picture or not handled at all. So tapping `photo.0` goes down the normal photo path, which sets the full-view flag and records a preview request.

I plan to move the per-kind choice into one function the row calls. Here it is `tallowmark::bubbleColumn(view, memo, width, actions)` in a new BubbleChoice header. The callbacks a bubble can trigger, including the new directions request, travel together in a `BubbleActions` value. I prefer this to adding yet another flag on each cell, or extending the if-chain that probably lives in the row today. One place maps kind to bubble, and the test can host that column directly with a small `ColumnHost` view at the row width of 390. Location memos reuse `ImageListCell`, which now takes a third input: a callback that receives the tapped `MemoItem`. When that callback is present, a tap calls it instead of flipping `isShowFullView` or appending to `previews`. The title text renders beneath the picture.

Some edge cases need care. A memo can carry both an image list and a file name. The column must go by kind alone, never by whichever field happens to be filled. The test sets both `image` and `fileName` on every case for exactly this reason. Photos ("2") and locations ("6") must both expose `photo.0` at 200. Video ("4") exposes `video` at 200 and files ("5") expose `file` at 128. Plain photo cells pass no directions callback and must keep their preview behaviour. The existing video test showing that edit mode and other memos leave a bubble alone must keep passing. The real conversation row will need updating to call the shared column and to pass the actions it owns. That code still needs a look.

The tests should pin down two things. The first is a table-driven check that each kind yields its element id at the expected height; the host is recreated per case so frames don't leak between iterations. The second is a location-specific check. It shows the title, then taps the picture. Exactly one directions request should carry the same memo id, `isShowFullView` should stay false, and no preview should be recorded.